The publish and watch commands both carry the same copy of their networked run: a status that is set once and stops the loop, a server link that passes frames to the command and ends the run with status 1 when it fails, registration under the chosen or default client name once connected, and a final "run unless already finished". Any fix to this wiring has to be made twice, and the copies can drift apart. I want one shared place for that behaviour, used by both commands. Each command should behave exactly as it does today, including its exit codes and its signal handling.

Today PublishCommand::Run and WatchCommand::Run each declare `int status = -1` and a `finish` lambda that records only the first status and calls `loop.Stop()`. Each holds a `std::optional` of its command because the ServerLink has to exist before the command, which sends through `link.Send`, while the link's frame handler forwards to `cmd->OnFrame`. Each builds the link with `connected = nullptr`, a frame handler, and a `failed` handler that notes the reason and finishes with 1. Each also calls `link.SetOnConnected` to register under `options.name.value_or(link.DefaultClientName())`, and runs the loop with `if (status == -1) loop.Run()`. Apart from the command type and where publish places its `SetOnConnected` call, after its reader, pacer and signal watch, the two blocks are the same text.

I plan to move this into a class template over the command type, CommandSession, in its own header. I want the ordering fixed in the type, not held in an optional. If I declare the link member before the command member, the link is built first and the command's send callback can capture `this` and reach it. The frame handler only runs once the loop is pumping, so by then the command is fully built. The connected handler is set in the constructor body, when both members exist. It captures `options.name` by value, so it does not depend on the caller's options outliving it. `Finish` keeps the rule that the first status wins, `Finished` answers the checks publish makes, and `RunLoop` keeps the case where the loop is never run because the run already ended, for example when a link fails during `Open`. The session has to be non-copyable because its handlers capture `this`. I leave `link` and `command` public, since publish needs both of them directly.

I considered a free helper function that takes callbacks, but the lifetime of the link and the command is the awkward part. Keeping them as members of one object makes the construction order explicit and removes the optional. A base class inside the command would tie the command logic to the network, and the command is probably tested apart from it.

Publish keeps everything that belongs only to it: the drain timer that waits for `link.Unsent() == 0` over several ticks, the line reader with pause and resume around `kMaxQueued`, the pacer, and the interrupt note with status 130. These now go through `session.Finish` and `session.Finished()`. A bad line still ends with 2. Watch reduces to the session, a signal watch that finishes with 0, `Open`, and `RunLoop`.

SignalWatch is moving to `net/linux`, under the net namespace, and its early-blocking call becomes `net::SignalWatch::Block`. So the includes here switch to that header and the uses are qualified. The other users in the CLI and app, such as discover, the headless service, the tray application and both mains, need the same change, and their doc comments should name the new path. For tests, I would check that a link failure before the loop starts still returns 1 without running the loop, and that a second Finish does not overwrite the first status. I would also check that the connected handler registers under the given name or the default one, that publish still exits 0 only after the drain, and that it returns 2 on a bad line and 130 on an interrupt.